When a connect to a device is still under way, the Connector can only cancel it, and cancelling throws the half-open socket away. Callers need a way to end the Connector's work while keeping that in-progress socket, so it can be closed deliberately and drained elsewhere. When nothing is connecting, they should get nothing back.

Today Cancel() just calls d->Stop(), which ends the attempts and discards their sockets. A caller that wants the pending connect to finish and drain gracefully, instead of being cut off, has no handle to it. I'll add TakeAttempt(). It moves the socket out of the front attempt, which is the oldest when a name resolves to several addresses. It resets that attempt's notices first, so nothing more reaches the loop or the callbacks for that socket. Then it calls Stop() as Cancel() does. If no attempt exists, either because a name is still being looked up or because nothing was started, it returns an invalid UniqueFd. I prefer this to changing Cancel(), because Cancel's meaning stays the same for existing callers.

The test uses a listener whose accept queue is full, so a connect to 127.0.0.1 stays pending. It pumps the loop, then takes the attempt. It checks that the fd is valid and that Busy() is false. SO_ERROR should still read 0, meaning the connect is still going. After another pump, rows should stay empty. A second take should return an invalid fd.